A script running as a Windows service learns of only two control events today: CONTROL_START and CONTROL_STOP. When Windows shuts down, the service simply reports running again, and the script never learns the machine is going away. Power changes such as suspend, resume or a switch to battery are not accepted at all. Worse, an interrogate that arrives during a stop reports the service as running again. The script should also receive System.control('CONTROL_SHUTDOWN') and the power events, with the event type passed as an argument, and a stop that is under way should stay a stop.

Right now the control handler is a plain LPHANDLER_FUNCTION registered with RegisterServiceCtrlHandlerW. It checks for SERVICE_CONTROL_STOP. Any other code, shutdown included, only calls reportState with SERVICE_RUNNING. kAcceptWhileRunning already sets SERVICE_ACCEPT_SHUTDOWN, so Windows does send the shutdown control, but the script is never told. The same handler also has a real fault. Suppose a stop has reported SERVICE_STOP_PENDING and the script is still cleaning up. An interrogate at that moment writes SERVICE_RUNNING back over it.

A plain handler cannot receive power events. SERVICE_CONTROL_POWEREVENT and its event type only reach a HandlerEx, so I'm moving to RegisterServiceCtrlHandlerExW and an LPHANDLER_FUNCTION_EX controlHandler. I'm also adding SERVICE_ACCEPT_POWEREVENT to kAcceptWhileRunning. I could have kept the old shape and folded shutdown into the stop branch. But a script may want to handle a machine shutdown differently from a stop, so I'm giving it its own event, CONTROL_SHUTDOWN. Both stop and shutdown report stop pending before the script runs. The script then reports stopped through CONTROL_STOP, as it already does for a stop.

For interrogate, power events and anything unknown, I'm adding a reportStateAgain that resends g_status exactly as it stands, under g_statusLock. It does nothing when there is no handle or the state is already SERVICE_STOPPED. That way a stop under way stays stop pending, and a service that has stopped is not reported again. I'm keeping it separate from reportState, because that function sets a new state and the accepted controls.

callSystemControl only builds System.control('NAME') from a bare event name. Power events need an argument after the name, so system_object gets a callSystemControlStatement that evaluates a whole statement on a new context. callSystemControl is reduced to calling it. The text for each event type comes from kx4PowerControlStatement in kx4_power.h, written into a 256-byte buffer. That header probably serves the widget's WM_POWERBROADCAST path too, since that path also hands power events to System.control. It still needs a look to be sure both sides name events the same way.

The handler now returns a value, and I'm returning NO_ERROR for every code. The plain handler had no way to refuse anything, so user-defined controls sent with ControlService used to succeed, and they should keep succeeding. On older Windows a power query that gets anything other than NO_ERROR is denied, which would let a service block suspend by accident. The script's handler also runs on the dispatcher thread, and the control handler returns only when it is done. At shutdown, Windows waits only about WaitToKillServiceTimeout before ending the process, so I'm stating that limit in the comment.

To test this, the probe tool needs new commands. A control command sends any code. An exit command reports the state and both exit codes, which a test can read after a stop. A power command reads the AC line status, so a test can compare a power event with what GetSystemPowerStatus reports. A test should check that the accepted-controls mask now includes power events, and that a user-defined control returns "control ok". It should also check that interrogating during a slow stop still reports stop pending, and that a shutdown reaches the script as CONTROL_SHUTDOWN.